When a folder conversion (the "meerdere" run) ends, its FINISH log row is built from whatever mask and mail addresses are selected at that moment, not from the ones the run started with. If the user picks another mask while the run is going, the row names the wrong mask. The row is also written on the window's thread when the timer sees the run end, so the window waits on the database. The FINISH row should describe the run's own mask and addresses. It should be written without blocking the window, and the error message should still appear.

Right now `TimerTR_Action` waits for the worker through `m_ThreadPDFtoUBL->finish()`, then calls `writeFinishRow(iTRtotal)`. That builds the row text from `Declaraties::bEmail`, `sMailfrom`, `sMAILto`, the label `m_LBmasksel->text()` and `sCurMASK`, and logs it via `Functies::ADDlog`. All of that is read at the end of the run. So selecting mask "GONE01" mid-run changes what the row says, even though the run itself keeps working on its snapshot. The database write also happens on the GUI thread.

I'll split the text building into `finishRowText(files, errors)`, so the single-file path can keep using `writeFinishRow`. The message box moves into `reportErrors()`. In `PBmeerdere_Action` I capture everything the row needs at start: the file count `iTRtotal` as a head, and the mask/address tail. I get the tail by calling `finishRowText(0, 0)` and taking the part after " errors / ", which avoids duplicating the from/to formatting. The FolderRunInput then gets a `finishRow` callback that takes only the final error count, because that count is the one thing not known up front. The worker calls it after cleanup, but only when no stop was requested. It logs under `in.snapshot.maskId`, not `sCurMASK`. `FolderRunInput` needs `<functional>`, and the header needs the two new declarations. An empty callback means no row is written.

The section split relies on " errors / " appearing first before the tail. A mask label containing that text would still split at its first occurrence, which is the one from the prefix, so it is fine. The timer path now just calls `reportErrors()` after `finish()`, so the error message box remains. The test should select another mask while the run is in flight. It should then check that the output still contains only the expected XML, and that the log holds exactly one FINISH row with "6 files / 0 errors" for the original mask.